The resize and splitter-drag arithmetic of the main window lives inside the form's handlers, so it can't be checked without a real window. Move it where tests can cover odd widths, both DPIs and too-narrow clients, with behaviour unchanged.

Today TVantorelForm::FormResize halves the outer window width into licPanelWidth_. It places the demo list's Reverse button one scaled splitter width past that. It centres the header label on the same edge by subtracting half the scaled label width. DragSplitterTo clamps x between the scaled kSplitterMinSize and the client width minus splitter and minimum. Neither handler can be called without an HWND, so none of this has tests, even though the layout namespace already has LayOut under test.

I'm adding PositionsAfterResize, which takes the outer width and DPI, and LicPanelWidthAfterDrag, which takes x, client width and DPI. They live beside LayOut as pure functions, and the form handlers read the window rect and store the results. The arithmetic stays the same.

The tests should pin down a few things. An odd width like 1017 gives the same lic width as 1016. The label is centred on selectAllDemoX at 96 and 144 DPI. A drag below the minimum, including a negative x, clamps to the minimum. A drag past the right clamps to the right limit. A client narrower than both minimums still leaves the licensed list its minimum, thanks to the std::max.